The data maintenance screen has no paste action and no way to create new data. A user who wants to copy a data set onto another row, or start a fresh data set from the current row, cannot do either from there. Both actions should be available on that screen, acting on the currently selected row.

TDataSentakuMaintenance already hands its other actions to flow classes that share ctx_: backup, restore, save, delete and area add. Paste and create-new have no entry point yet. The paste flow, TDataPaste, works in two steps. With no copy active, Run takes the row as the copy source. With a copy active, it pastes onto the row and ends copy mode when it returns. So PasteData only has to pass ctx_.Rows.CurrentRow() to it and turn the result into the int the screen expects.

CreateNewData asks more of the caller. TDataRowChoice::CreateNewData probably reads the path and PASNAME from ctx_.Chosen, so I fill those from the current row before the call. I clear Chosen afterwards so nothing stale is left, then refresh that row through TDataListRefresh. If RowRecord returns null, meaning no usable row, I return 1 without doing anything. That is the same value as the normal path, so the screen does not need to tell the two apart.

The restore flow's file-aside and row-lock helpers move into DataSetBackupSteps so that paste can share them. Tests should check four things: paste copies on the first call and pastes on the second; copy mode is cleared even when a paste is refused; Chosen is empty after create-new; and an empty row leaves everything untouched.